The verb-options test file does not follow the project's formatting. Several entries in the convert case tables are wrapped by hand and run past the column limit: the `--tune` call in ConvertTuneAsFineTuningTakesIt, the "nothing to write" pair in ConvertMistakes, and some of the screen cases in ConvertTakesValuesAsTheScreensDo. They are also wrapped inconsistently with each other. The file should be laid out the way the project's formatter wants, so a formatting check passes and later edits to these tables do not bring unrelated reflow noise. The tests must check exactly what they check today.

Right now the `cases` table in ConvertTakesValuesAsTheScreensDo packs each Case's fields onto one or two lines. The split points are chosen by hand. One entry puts the mode choice, 'X' and the screen size on the same line as the argument list. Others push the mode choice onto a second line. The `--mode t` entry leaves `0x29` alone on a continuation line. Several of these lines reach the column limit or run past it. In ConvertTuneAsFineTuningTakesIt, the call to ParseConvertOptions has its whole argument list on one continuation line, and that line is too long. In ConvertMistakes, the pair for `{"p.gif", "--mode", "4"}` with its "nothing to write" message sits on a single overlong line.

The cause is hand wrapping that doesn't match what the formatter produces. When a braced initializer doesn't fit on one line, the formatter probably breaks it one element per line and doesn't bin-pack. So each Case should become the argument vector, followed by the ModeChoice, the letter, width, height, factor and mode number, each on its own line. The ParseConvertOptions call should break after the opening parenthesis and keep the braced list together on the next line. The ConvertMistakes pair should put its message on a continuation line.

I could shorten the strings or fence the tables off from the formatter, but neither is right. The message texts are what ParseConvertOptions returns, so they can't be trimmed without changing behaviour. Turning formatting off for a table would just put off the same problem. The one-field-per-line layout takes more vertical space. In exchange, adding or editing a case only touches its own lines. I'll accept that.

The edge cases are about keeping the data exact while moving it around. The char literals 'X' and 'T' have to stay with the right rows. So do the hex mode numbers 0x25 and 0x29, and the factors 100, 70 and 42. The comments about the Laboratory's 70 % cap, the card preset and the user mode must still sit directly above the entries they describe. The `--size` entry with "1024x&H300" has to keep its 1024 × 768 expectation. Nothing else in this file needs to change. The same change also rewords the picture header judgement ("has a header that ends early or is broken") and routes PNG through its own decoder in ImportPicture. Those touch other tests, not the convert options checked here.

Since nothing semantic changes, I'm adding no new assertions. What matters is that every existing test in this file still passes with identical expectations. After reformatting I should run the suite, then the formatter in check mode to confirm the file comes out unchanged. A careful read comparing each reflowed Case field by field against the old rows is the real guard against a value landing in the wrong row.